The plan window changes the project model by itself. It moves, inserts, reorders and removes plan objects, creates, edits and clears plans, and reloads nodes. It then tells other windows through the main window's refresh calls, or repaints only itself when no main window exists. A new picture reaches other windows only through a loop over the main window's form list. The structure window is moving to a shared document that owns the model. The plan window should make its edits through that same owner, so every open window stays in step and the plan window behaves the same whether or not it has a main window.

Today the plan window works from a context of loose pointers: the plans list, the icon library, a progress window, and a callback for the dragged nodes. Nearly every method guards against one of them being null. Edits go straight to the model. A mouse drag or an arrow key writes m_selected->X and Y. Bring to front, send to back, delete, clear and drop call TPlan directly. Afterwards repaintAll asks MainForm()->RefreshPlanWindows, or falls back to RefreshPlans. NewPlan, EditPlanProperties and RemovePlan repeat that fallback, and openEditor reloads the node file and refreshes the structure and plan windows itself. Node deletion comes in through TAddrNode::AddDeletionListener.

The trouble is that each window owns part of the model's bookkeeping. Any window that edits has to know who else to tell. The structure window is being moved onto a document that holds the network, plans, icon library, drag manager and progress and announces changes. If the plan window kept mutating plans behind that document's back, the two kinds of window would drift apart. So I give TPlanContext a single Document and route every edit through it: MovePlanObject, BringToFront, SendToBack, RemovePlanObject, ClearPlan, PlaceNodes, AddPlan, SetPlanProperties, RemovePlan and ReloadNode. repaintAll becomes TellPlansChanged(false). A model edit should not go back to being a direct TPlan call with a hand-made refresh, because that is exactly the split I am removing.

For moves, the window still works out the target point with the same bounds as before: a new X only within 0 to PW - 1, and Y likewise. It now hands that point to the document instead of writing the object. The drop no longer runs its own progress or calls processEvents between nodes. The old loop had to re-check m_plan and m_fit after each step because events could remove the picture. Now I collect placements first, one node per 20-pixel diagonal step and skipping points outside the image, and pass them in one call. That removes the mid-loop hazard. Dragged nodes now come from the document's drag manager buffer, not a callback.

Properties editing loses its in-window logic: trimming to one line, the same-picture check through QFileInfo, loading the picture and saving. The window passes the raw texts, the path only when PictureChanged is set (otherwise an empty string), and the preview size, then shows any error. Other windows learn about a new picture through the document's PlanPictureChanged signal. Each window reloads only when the plan it shows is the changed one. NewPlan treats the result as two things: a non-empty error is shown even if the plan was made, and the selection moves to the last row only when AddPlan reports success. Node destruction now arrives through the network's TNodeEvents::NodeDestroyed connection, so the destructor no longer unregisters a listener.

Other parts have to change with this. The entry code builds one document and fills the plan context from it. The main window attaches to the document and answers its questions. The plan context header needs the old fields replaced. The paint box's event glue moves out of this file, and I still need to check where its declaration and definitions end up. Includes change accordingly: the document, node events and drag manager come in, and the model-windows header and QFileInfo go.

Tests should pin down several things. An arrow key or drag sends the clamped point to the document and repaints every plan window. A drop of several nodes places them 20 pixels apart and skips points outside the image. A picture change in one window reloads only the windows showing that plan. Deleting a node clears a stale hint or selection. NewPlan with an error but a made plan still selects the new row.